Cut pieces are not always bit-exact. When a start falls where libmpg123's synthesis phase cannot be matched, which today happens for MPEG-2/2.5 mono cuts in frames numbered 4k + 1 and 4k + 2, the piece only decodes to within 1 LSB of the source. Every start whose lead-in reads a bit reservoir also costs an extra silent frame in front. Joined pieces should decode to the source bit for bit at every start. When no exact start exists at the sample asked for, the cut should move to the nearest frame start where one does. Both neighbouring pieces must agree on it.

Today PlanCutStart finds the frame holding the cut and copies the frames before it whose output overlaps, from leadInFrom on. If the first lead-in frame reads reservoir bytes from earlier frames, a silent frame goes in front and carries those bytes as its main data. So for the 128 kbit/s stereo stream with a 300-byte reservoir, a cut at frame 10 yields leadInFrom 9, one silent frame, and a delay of two frames plus 100 samples, minus 529. The silent frames also set libmpg123's synthesis phase. In MPEG-2 mono that phase means the frames decoded before the cut must bring its frame number to a multiple of 4, at most kMaxDecodedBefore of them. Where that fails, phaseMatched goes false and the decode tests accept up to 1 LSB of error.

The silent reservoir carrier is where this breaks. In MPEG-2 mono, early in a frame two lead-in frames must decode. A frame numbered 4k + 2 needs exactly two decoded before it, but the reservoir forces a third, the silent one. A frame numbered 4k + 1 would need one or five, and neither works: two are required and four is the limit. I want the reservoir to travel inside the lead-in itself. I can write leadInFrom again at a higher bitrate with main_data_begin 0. That frame holds its own main data, zeros, and then the source's main data up to the next frame, which later frames read as their reservoir. Its audio bits stay the source's, so the decode stays exact, and no silent frame is needed. With that, 4k + 2 works with two decoded frames, 4k + 3 with two plus one silent frame, and 4k with two plus two. Only 4k + 1 is left. For it the start moves to the next frame start, (frame + 1) * 576 - g in gapless terms, and requestedSample keeps what was asked so moved() can report the shift. I considered simply keeping the 1 LSB tolerance, but the goal is bit-for-bit decodes, and a frame-start move costs very little.

There are edge cases. The re-laid frame must fit the largest frame. At 320 kbit/s, 300 reservoir bytes plus 1008 bytes of main data fit no frame, so there I fall back to a silent frame carrying the 300 bytes, with relaid false. With no reservoir, nothing is re-laid and there are no silent frames. A cut 96 samples before a frame's end needs only that frame's first granule, so leadInFrom equals the frame itself. A cut 480 samples into an MPEG-2 frame needs only the frame before, so any frame number works and nothing moves. A piece may also end inside its own re-laid frame.

PlanPieces has to handle moves. The piece before a moved start must end at the moved sample, and a cut that the move passes over must go. In the mono test, the cuts at 21*576+7 and 21*576+500 collapse into one start at 22*576, leaving two pieces.

Other parts have to change too. The writer needs to build the re-laid frame: parse the side information, zero main_data_begin (9 bits in MPEG-1, 8 in MPEG-2/2.5), pick a header that fits the main data, fix the CRC, and emit it after the silent frames. The decode tests lose their 1 LSB branch and compare frames from the first copied frame onward. GStreamer's mpg123audiodec logs a critical for each decoded frame whose output lies wholly inside the delay, so the tests should allow at most decodedBefore() of those.

The tests here should pin down several things. The 128k stereo case is re-laid, with no silent frames, decodedBefore 1, a delay of 1152 + 100 - 529, and 11 frames. The 96-samples-before-the-end case gives leadInFrom equal to the frame. The 320k fallback uses one silent frame carrying 300 bytes. The no-reservoir case is plain. For mono frames 20 to 27, every start is phase-matched, the multiple-of-4 rule holds, only 4k + 1 moves, and it moves to the next frame start. Finally, the late-in-frame cut does not move, and the piece boundaries after a move are as described above.